Reading the FAT over a noisy line can still produce a wrong file list. If the line inserts a byte that happens to equal the page's last byte, the frame's check still holds over the shifted page. That page is decoded as if it were good, and only the frame after it looks wrong. The FAT reader should never decode a page unless it is certain the page arrived intact. Any page it cannot confirm should be asked for again on its own. Log messages and per-page notes should keep naming the page they concern.

Right now `ReadFat` asks for a batch and takes each reply frame as it comes. Frames flagged spoilt switch to asking pages alone. Otherwise a frame with the page reply count is passed through `JudgeFatFrame` and `RecordsHold`, then handed straight to `decoder.DecodePage(first + m, ...)`, and `m` advances. A frame the line cut or stuffed can still pass its own check by chance. It then either borrows bytes from the next frame or leaves some of its own behind. The damage only shows in the frame after it, and by then the bad page is already in the table. The new fault test makes this concrete: it inserts a junk byte equal to the page's last byte, which the frame check cannot see.

The protocol's check can't be made stronger from this side. Asking every page alone would cost the batch speed. So I hold each accepted page back by one frame. When the next page frame arrives, it proves nothing of the held page went astray, and only then do I decode it. If the next frame is spoilt, we drop to alone mode and the held page is never decoded, so it is asked for alone from its own number. That is why the garbled-frame case now starts its alone requests at 256, not 257. A frame lost whole behaves differently. The next frame still arrives whole, so the held page is confirmed and decoded first, and only then does `JudgeFatFrame` refuse it. That case keeps starting at 257. The last page of a batch has no follower, so after the loop I decode it as the answer to its request, unless we went alone.

Edge cases follow from the hold. `DecodePage` can end the FAT while decoding the held page, so I must break out before judging the new frame. The loop bound has to count the held page, so it becomes `m` plus one while something is held, kept below `total`. The timeout message uses `first + m`, which now names the held, undecoded page. In the busy-line test that moves both the message and the alone requests from 258 to 257, and the held page there is probably not decoded. The ack note has to add one while a page is held, so it still names the page it follows.

The tests need matching updates. The busy-line test moves to 257 in `link.alone`, the user message and the log lines. The spoilt-page test checks the ack listing line "com == 4  &&  N == 3   на стр. 257" with `ackAfter = 1`, which pins down the offset fix. The garbled-frame case expects alone requests of 256, 259, 259. The line-fault suite gains the invisible junk-byte insertion for every page and must still read exactly or fail.